Tests can't make the file layer fail in arbitrary ways. The only failure they can force is "unnamed files refused", and that works only through a fault hook built into the POSIX implementation, so production code carries test machinery. Failures like a short write, a failed sync or a failed rename can't be simulated at all. I want both the POSIX and Windows implementations to expose their low-level operations so a test can swap in any of them. The real code should then need no fault hooks, and the save path's error and fallback handling can be tested on every platform.

Right now, in the Windows implementation, the anonymous namespace closes right after RenameOverOpenFile. That leaves OpenExistingFile, OpenForWriting, AttributesToKeep and the rest through SyncFolder as ordinary functions in vantor::file_calls, which callers probably call by name. The POSIX side works the same way, except its OpenUnnamedBeside also asks faults::UnnamedFilesRefused() before trying O_TMPFILE. That check is the only seam a test has, and it is compiled into real code.

My plan is to gather the operations into a single table of function pointers that SystemCalls() returns. The implementations then become internal: I extend the anonymous namespace down past SyncFolder, and the table is their only way out. I'm choosing a static constexpr aggregate with designated initializers over a virtual interface. It needs no allocation or construction order, and a test can copy the system table and overwrite one entry to wrap or fail it. The designated initializers must follow the member order declared in the header, so the header's field order has to be checked.

Some helpers don't belong in the table: MayGiveOwner, OwnerRefusal, PermissionsForNewFile and UnnamedFilesUnsupported. They decide policy or interpret errors, and they don't touch files. They stay public, below the table, and keep their current Windows bodies. Windows still answers OpenUnnamedBeside with errno EOPNOTSUPP, and UnnamedFilesUnsupported still treats that as "fall back". On POSIX I'll drop the fault_injection include and the UnnamedFilesRefused branch. I also need to rearrange the #ifdef so each branch returns on its own. Anything that used to call these functions directly must now go through a table, most likely one passed in with the system table as the default. Any remaining uses of the fault_injection helpers need a look, and the header needs the Table declaration.

A test should check that SystemCalls() returns the same object every time and that no entry is null on either platform. Most important, it should take over the old hook's job. A table whose openUnnamedBeside fails with EOPNOTSUPP must lead the save path to the named-file fallback. Further cases should fail syncData, writeAt or moveIntoPlace and confirm that the original file is left alone.